Storyboards have no way to give a view a drop shadow. The layer's shadow color, opacity, offset and radius are not recognized properties, so designers cannot describe shadowed cards or buttons declaratively and must set them in code. Storyboards should accept all four, checked like the other view properties.

The validator's `propertyKinds` table lists every storyboard property with the kind its value must be: colors, non-negative numbers, booleans, and so on. The "every view" section covers `cornerRadius`, `borderWidth` and `borderColor`, but nothing for shadows. So a storyboard using them either fails validation or is ignored. I'll add `shadowColor` as a color, `shadowOpacity` as a unit number, `shadowRadius` as a non-negative number, and `shadowOffset` as a size. The table's fixed element count goes from 33 to 37.

No size kind exists yet. The validator needs a case for it that accepts exactly two finite numbers and fails with "must be [width, height]". The layer also needs setters for the four values, and the view decoder's `applyCommon` must route each key to them. The layer's defaults should match the platform: opacity 0, black, offset (0, -3), radius 3.

Tests should pin down:
- an opacity outside 0 to 1 is rejected;
- a negative radius is rejected;
- an offset that is not a two-number array is rejected;
- valid values reach the layer.